When the server runs out of file descriptors, a new caller's connection stays stuck in the listen queue. The caller hears nothing, and the accept loop keeps failing on it. Callers should instead get a prompt "server is full" answer and be let go, and operators should see this in the log without the log being flooded. Two smaller needs go with it. Small screen writes are delayed by Nagle waiting on the peer's delayed acknowledgement, so sockets should send at once. Relays also need to know how much one send can take without blocking, so they can feed slow callers in pieces.

Today TcpAccept on POSIX polls the listener and then calls accept4 in an EINTR loop. If accept4 fails with EMFILE or ENFILE, it just returns kInvalidSocket. The pending connection stays queued, so the listener stays readable, and the next poll wakes at once to fail again. The caller gets no answer until it gives up. The listen thread already notes that a failing accept returns at once and tries not to spin, but it cannot tell the caller anything because it never gets a socket.

The usual fix is a reserve descriptor. I hold one cheap descriptor, /dev/null opened O_RDONLY|O_CLOEXEC. When accept reports the process is out of descriptors, I close the reserve, accept again, and hand that socket back marked as an overflow. The session layer writes a short "full" message and closes it. I keep a single reserve for the whole process, guarded by a mutex, because several listeners share the same descriptor table and one spare is enough. TcpListen takes it early, while descriptors are still plentiful, and every TcpAccept tries to take it again before polling. That way a reserve spent on one caller is refilled once some descriptor frees up. I pull the accept4 loop into a helper, since it now runs twice, and reset len on every try.

The API change is an extra bool* outOfHandles, defaulting to null so existing callers still compile. If it is null and an overflow socket comes back, nobody would tell the caller anything. In that case I close the socket at once and try to take the reserve back, which at least drains the queue entry. If the second accept fails as well, I return invalid, and the reserve has been released. The next TcpAccept simply tries to take it again. The listen thread switches to calling plat::TcpAccept directly with the flag. It turns away overflow callers and logs at most once a minute with a count, so a flood cannot fill the log. The Windows side gets the same signature but never sets the flag; the comment I give it there says there is no small per-process handle limit to hit.

In the same place I turn off Nagle on accepted and outgoing sockets with TCP_NODELAY. A screen written in a few sends should not stall on the peer's delayed ack. Setting it inside the platform layer keeps every caller consistent.

For relays I add SockSendRoom. On Linux it reads SO_SNDBUF and SIOCOUTQ. If the queued bytes reach the buffer size, or either call fails, it returns 0. Otherwise it returns half the difference, because the kernel doubles the requested buffer to cover its own bookkeeping, so only about half of the free space is surely room for data. On Windows there is no such query, so it returns a fixed 4096 for a valid socket, matching what relays already send after a writable wait.

Tests should check that SockSendRoom on a fresh socket pair reports a useful amount, at least 512, and that a send of exactly that size returns in full while nobody reads the other end. It should also return 0 for kInvalidSocket. The descriptor exhaustion path is harder to drive in a unit test. Probably it needs a lowered RLIMIT_NOFILE in a child, and that still needs a look.